The hierarchy routines callable from Fortran that return a dotted name allocate and zero a buffer as long as the caller's character variable on every call. A program that passes a very long variable pays for a large allocation and clearing each time, though a name can never be longer than the longest dotted name. The cost of a name result should depend on the name, not on the field. The field should still be filled blank-padded, or cut at its length, exactly as today.

Today FortranOut builds its work buffer as a std::vector<char> of max(length_, KXHIER_NAME_BUFFER) + 1 bytes, all set to NUL. The destructor takes strlen of it, copies at most length_ characters into the Fortran field and pads the rest with blanks. The C function that fills the buffer never writes more than the longest dotted name. So every byte past KXHIER_NAME_BUFFER + 1 is dead weight: a heap allocation and a zero fill that grow with the caller's field. For a variable of a million characters, each call pays for that.

I could keep the vector and size it to KXHIER_NAME_BUFFER + 1. That would still be one heap allocation per call, though. A member array char work_[KXHIER_NAME_BUFFER + 1] = {} has the same zeroed contents and needs no allocation. The trailing byte is never written, so strlen always ends inside the array. It also lets me drop the <algorithm> and <vector> includes. I still need to check two things. Each caller must hand the C function a size of KXHIER_NAME_BUFFER, and no size derived from the field. And KXHIER_NAME_BUFFER must be small enough to live comfortably in the object.

Edge cases stay as they are. With a null field or a length of 0 or less, length_ is 0 and the destructor writes nothing, while get() still gives the C function a valid buffer. A name longer than the field is cut at length_. The text-output helper in the Fortran header gets the same treatment, with its buffer sized by the text. Tests should cover a name read into a very long field: the name must be intact and followed by blanks to the last byte. They should also check truncation into a short field and that a zero-length field is left untouched.